The ICO tests build their RGBA source images with a helper that is private to the icon-reading test file. The new icon-handle tests in the icon-writing test file need the same images, with pattern colours and no, cornered or graded alpha. The helper should be shared so those tests can use it without copying it.

Right now `Source(W, H, Colors, AlphaKind)` sits in the anonymous namespace of the icon-reading test file. It wraps `Pattern` and sets alpha per pixel: 255 everywhere for kind 0, a transparent 3×2 corner for kind 1, and a graded `(x*5+y) % 256` for kind 2. The new `IcoHandles` tests build HICONs from graded and opaque sources. They then check that the pixels come back through `VXIconToBitmap` with `Differences`. They need exactly this helper. Being in an anonymous namespace, it can't be reached from another translation unit, and a second copy would drift.

So I'm moving it word for word into the shared bmp test utility header, next to `WritePpm`. It becomes `inline` so that several test files can include it without ODR trouble. Then I delete it here. The callers in this file should still resolve it, probably through the `bmptest` namespace that the header's other helpers live in. The behaviour stays the same, so the existing reading tests should pass unchanged, and the new handle tests are what show the sharing works.